If I delete a synced rule, dictionary entry or transcription while a pull is in progress, the deletion can come back. The pull's reply may have been built before the server knew of the deletion, and it brings the item back. A deletion that the server has already acknowledged must stay deleted.

Right now `isDeletionPending` guards the pull against undoing a deletion only while the deletion is still pending. That means the key is in `m_deletionsInFlight` or the offline queue has a pending deletion for it. Once `pushRule`, `pushDictionaryEntry` or `deleteTranscription` gets its answer, the key is removed from `m_deletionsInFlight`. A pull that started earlier can still be waiting for its reply, and that reply may predate the deletion. When it arrives, nothing marks the item as deleted, so the pull restores it.

My plan is to route all three removals through one `deletionSettled(key)` helper. It drops the key from the in-flight set, and if `m_pullRunning` is true it also records the key in `m_deletionsSettledDuringPull`. `isDeletionPending` then checks that set as well. The set is cleared when the pull sets `m_pullRunning` back to false. I clear it only at the end of the pull, because the next pull's reply is made after the deletion and will reflect it.

The test delays the pull reply, deletes and pushes a rule while the pull is still open, and restores the account state to what it was before. It asserts that no rules remain afterwards.